The settings reader test file has drifted from the project's formatting conventions. Blank-line spacing around the anonymous-namespace helper is inconsistent, and one assertion in the broken-line test is wrapped awkwardly. I want the file brought in line with the formatter's output so later diffs stay clean and reviews focus on behaviour.

The test file has formatting noise. `folderEntries` sits one blank line below the opening of the anonymous namespace. There is only one blank line between it and `TempFolder`. In `ABrokenLineHidesTheWholeHive`, the `EXPECT_NE` call puts its first argument on its own line under an open parenthesis, instead of starting the first argument right after the macro and aligning the second argument beneath it. None of this changes behaviour. It just differs from what the project's formatter probably produces at its column limit. Another file also only realigns a trailing comment, so this looks like a formatting sweep.

I will only adjust whitespace. I am adding one blank line before `folderEntries`, one after it, and rewrapping the assertion so the `hiveProblem(...).find("line 4")` argument follows `EXPECT_NE(` and `std::string::npos` is aligned under it. The check itself stays the same: the problem text for `SettingsHive::CurrentUser` must mention line 4. No new test is needed. The existing suite should simply still compile and pass unchanged.